The digitize benchmark should measure the tracer as `quorlex --digitize` and the digitizing tool really run it. That path now fits the trace through the half-foot sample rows, but the benchmark request traces row by row only. The timing therefore misses the fitting work and cannot show whether the 1 s target still holds.

The benchmark's `request` builds a `TraceRequest` with only the track edges set. It leaves `sampleRows` empty, so the tracer reads the trace row by row. The real entry point goes through `traceSetup`, which now takes a step and pushes into `q.sampleRows` the row of each depth from `depthSteps(from, to, step)` for which `registration.rowOfDepth` gives a row. With samples present, the tracer fits columns at those rows, and `Trace::atRow` reads off the straight line between them. A benchmark without samples skips all of that, so its number no longer reflects the user-facing cost.

I'll fill `r.sampleRows` the same way: for each depth from `depthSteps(1000, 10999.5, 0.5)`, add the row `l.topRow + (depth - 1000) * l.rowsPerFoot`. I'm not calling `traceSetup` itself because the benchmark builds its request straight from the rendered log geometry and has no stored registration. The rows must be ascending, which the ascending depths give. The header comment should say the trace is fitted through the sample rows. Whatever asserts or reports the benchmark makes should still be checked against the fitted values.